The tests for hostile configuration and settings files still include the application layer: the program, the start-up code and, through them, the main window and its widgets. That ties file-reading tests to a GUI build, even though they only check that reading ends and every value comes from the file or stays at its default. I want these tests to build and run against the core alone. The deterministic garbage bytes and the byte-order mark they use should come from one shared test helper, so other tests can feed the same input.

Today the file includes app/ConfigFile.h, app/Program.h and app/Startup.h. It defines its own Garbage function: an xorshift generator seeded with 2463534242u that fills a buffer of the requested size and, when arrows is false, turns every '>' into '<' so no line can hold the arrow. It also defines kBom locally. Most of its tests only read a file and inspect a pb::ProgramConfig. One test, BadFilesStartup.StartsOnHostileConfigurationAndDefaultSettings, does much more. It builds a pb::AppState and a pb::Program, runs pb::StartProgramma, and then checks that ComboInstellingen rows are hidden. That is the only thing in this file that needs real widgets and the whole application.

Alongside this, the grid tests and the fuzzer are moving from widgets to a grid model and from pb::AppState to a test-side pbtest::CoreState, so they no longer need a QApplication. This file should follow. The config reader header now comes from files/, and the file pulls in support/CoreState.h instead of the app headers. The start-up test cannot stay here in its current form, because it calls into the program and window directly. I will take it out of this file. Whether it returns among tests that link the whole application still needs a look; I don't want to rewrite it around the model here and lose what it checks about start-up.

Garbage and kBom move into a shared support/Garbage.h under pbtest, and this file picks them up with using-declarations so its call sites stay unchanged. I could keep a private copy, but the same bytes are probably wanted by other tests, and two copies would drift apart. The moved function must keep the seed, the shift order (13, 17, 5), the mask to the low byte and the '>' replacement exactly. Otherwise every test built on it would read different input, and a test that relies on "no arrow means no key" could quietly start finding keys. kBom must stay the three bytes EF BB BF.

To check the change, the remaining BadFilesTest cases should pass unchanged, including the sixteen-megabyte limit case that still expects Taal 2 and UnitType 1. The file should compile without any app/ header and without a QApplication. If the start-up checks survive elsewhere, they should keep their expectations: UnitType −32768, Taal reset to 0 for a language above 3, LogfileAan 2, every row hidden, and SettingsInUnit all −1.